The plan-drawing benchmark only measures drawing onto a surface that counts primitives, so its goal of at most 250 ms for the plan with station labels on a 1920 x 1080 screen says nothing about real rendering through Qt, where fonts, text layout and rasterisation cost time. I want the same plan also drawn into a real 1920 x 1080 picture through the Qt painter, with and without rebuilding the projection. Both should be held to the same 250 ms goal and appear in the stderr goal summary, so the real drawing path is measured against its target.

Today BM_DrawPlan prepares a plan worksheet and draws it once on a CountingSurface to build the projection. It then loops, resetting the counter and calling draw::DrawPlane. With "rebuild" set, it marks the projection dirty first. The counting surface keeps no strings and sets no pixels, and text extents use the recording surface's fixed metric. So the timing covers the drawing code but never a QPainter, a real font or a pixel buffer. The label-heavy plan is where real text drawing is most likely to dominate, and the benchmark is blind to it. The QPainterSurface now batches unturned texts into glyph runs through a glyph cache, much as it already batches lines, and I want a number that shows whether that pays.

I add a second argument, "image", and register all four combinations of rebuild and image with Args and ArgNames, keeping five iterations in milliseconds. The loop body moves into a drawOnce lambda. On the counting path it resets the counter and draws as before. On the image path it fills a QImage of 1920 x 1080 in Format_RGB32 with white, which is what the window's off-screen picture gets before each paint. It then opens a QPainter on it, wraps it in a QPainterSurface with ScreenCaps(), and draws. The painter and the surface are locals of the lambda, and the surface is declared after the painter, so it is destroyed first. Its destructor flushes the pending lines and texts while the painter is still active, so the flush cost falls inside the timed iteration. Fonts on a QImage need a GUI application, so I call hp::gfx::EnsureGuiApplication() before the loop.

I keep the priming draw on the counting surface for both modes, renamed counter, because it does two jobs. It builds the projection for the runs that do not rebuild, and it supplies the lines and texts counters and the "no labels" check. I could count on the real surface instead, but QPainterSurface does not count. Adding counting to it just for the benchmark would put work into the path I am trying to measure. The rects+ellipses counter goes; only lines and texts stay. DoNotOptimize now takes result.scale, since the surface differs between modes while the result is common.

An image mode that silently draws nothing would report a flattering time, so I check the picture after the loop. A cheap first test compares the centre pixel and the pixel at (100, 100) with the corner. Only if both match do I scan a sparse grid, every 7th row and every 3rd column, for any pixel other than white. If none is found, I skip with "the picture stayed empty". This proves nothing about correctness, but it catches a painter that never drew.

The recorded name is built from the two flags: "draw plan", "draw plan image", and each with " with projection". PrintSummary gets the two new goals at 250 ms. The longest name, "draw plan image with projection", no longer fits the 26-wide column, so the name field widens to 32 and the summary stays aligned.

The added runs should pin down that all four variants run and report a median against their goal. In image mode the picture must end up inked and the labels must be counted. The image runs also give the first timing of the batched glyph path against the 250 ms target.